Store writes report their outcome as a bare done-or-failed value. Callers lose why a write failed and whether the refusal was already shown to the user. The wanted outcome: each write returns a real status that carries its reason, marks failures already said, and passes straight up.

Today `gravou` and `liberaGravacao` return a `Dito`, a two-state done/failed answer. Callers such as CRIACOR, GRAVACOR and DISQUETE either cast it to bool or pass it along, so the error code is thrown away. A caller also can't tell a failure the user has already seen from one that still needs saying. Because `rt::Status` already carries an error and a subject, I want both functions to return it. When the refusal was said in an alert, `s` comes back marked told via `console::falhaDita`, which means `console/dito.h` is no longer needed in this header. I'm keeping Status rather than adding more states to Dito because the callers already build Status values for their writes.

The rest of the store has to follow: gravaTravado, gravaConfig, registraPasta and VEJAERRO all return Status. Callers that deliberately drop a result, like TROCASIM, use `ignoreTold`. One edge case is a status that was already told coming back in: it should pass through unchanged and not be said twice. Tests should check that a successful write returns an ok status, that a refused write raises one alert and returns a told status carrying its error, and that a write which was already told produces no second alert.